Phone videos often have frames that do not all last the same time. Today such a video opens without comment, and every measured instant is the frame count times one fixed period. With uneven frames the times, and the speeds computed from them, drift from what was filmed. The user should be told once, as information, that the frame durations vary. The message should give the average frame duration and say how to have measurement times follow each frame's own instant. That choice belongs to the study and must survive a save and a reload. A video with even frames should say nothing.

When a study opens a video today, the time of each mark is its frame index times the study's time between frames. That is correct for a constant-rate video. A phone video with frame times 0, 0.033, 0.070, 0.100, 0.141, 0.170 breaks it, because a period of 0.034 puts frame 4 at about 0.102 s past frame 1 instead of the 0.108 s the frames themselves record. The player knows each frame's timestamp, but nothing in the study uses it, and the user is never told the video is irregular. The study commands test checks nothing about this case.

The study data needs a choice of its own, TimeFromTimestamps, that is off by default. I prefer a study-level setting over silently switching on timestamps whenever the video is variable. That way the measurements stay reproducible, and a study saved before the choice existed still loads with the old frames-times-period behaviour. I also prefer it to replacing the period with the average duration, because the average does not fix the unevenness. The choice has to be saved under its own key, cleared by a new study, and mark results out of date when it changes. The time dialog is where the user ticks it, labelled "Temps selon l'horodatage des images". The open command has to show one informational dialog when the player reports a variable rate. It names the average duration with the locale's decimal separator, for example "0,034 s", and points to that checkbox in « Mesures ».

There are several edge cases. With the choice on, a time is the frame's timestamp minus the first pointed frame's timestamp, while frame numbers are still counted from the first pointed frame. When the player knows no frame times, or two frames share one instant, the period has to apply again so speeds never divide by zero. A constant-rate video must show no dialog at all.

In this file the test should open the synthetic phone video and expect exactly one run with the information icon and the three texts. The choice should start off. The test then turns it on and places marks on frames 1, 2 and 4, since the view moves from frame 1 to frame 2 after the first click. After saving and reloading into a second bench, the choice should still be on, and the exported times should be 0.070−0.033 and 0.141−0.033. Finally, reopening with an even video should show no dialog.